When a retouch run fails partway, the dialog closes and the committed picture goes back to the picture the run started with. Every edit made before the failing one is thrown away. The committed picture should keep those earlier edits so the user's work isn't lost.

Right now `fail()` treats a failure like Cancel. It records the detail, sets `closed_`, copies `start_` into `committed_`, clears the document's retouch and rejects the dialog. So when `fullDone` arrives with a nonzero `failedDetail`, the picture it hands over is ignored. That picture probably already carries the edits applied before the one that failed, and I'd like to confirm that on the producer side. I'll stop resetting `committed_` inside `fail()` and instead move `picture` into `committed_` in `fullDone` just before calling `fail`. Cancel stays as it is.

Any other caller of `fail()` would now leave `committed_` untouched, whatever it held at that point. I need to check those callers. The `committed()` accessor comment should describe the new failure behaviour. A test should run edits where a later one fails, then check that `committed()` holds the earlier edits, that `failure_` holds the detail, and that Cancel still returns the start.